A large differences report costs one console write per line. With a million lines that is a million writes, which is slow, especially when output goes to a pipe. Cut the write count a lot on non-Windows systems. Readers must still receive only whole lines. Each section must still arrive complete before the next message. Windows must keep its pure-ASCII, one-line-per-write behaviour.

Today ReportStream::write appends each piece to `pending`. It then scans for every '\n' and sends each completed line through support::writeRaw on its own. Whatever partial line is left stays in `pending`. That keeps lines whole for a reader on a pipe, but the number of writes grows with the line count. I want to gather whole lines into blocks of about 64 KiB instead. When `pending` reaches that size, I send everything up to the last newline in one write and keep the unfinished tail. When escaping is on, I flush as soon as a piece contains a newline, and the flush still writes one line per call, so Windows behaves as it does now.

Blocking alone would leave a section's tail sitting in the buffer while the next printSection heading goes out. So I am adding a public flush() and calling it in reportdiffs after each section's closing "\n". Other callers of ReportStream probably need the same check. flush() must do nothing when there is no newline. Tests should pin down four things: only whole lines are ever written, write counts stay small for large reports, output order is unchanged, and escaping mode still makes one write per line.